MaxMind's GeoLite2 CSV releases split the data in two. A Blocks file holds each network and a geoname_id, and a separate Locations file, one per language, holds the country and place names. Today a Blocks file is refused as a table input because it has no country column, so users cannot build from the free CSV release. I want a Blocks file to be readable when the user points at the Locations file of the language they want. Rows should get their country and area texts from it, with --country, --area and --join choosing the columns as they already do for MaxMind DB inputs. Blocks that have no location should be counted and reported, not silently dropped.

The header parser knows the columns start, end, network, country and area. It refuses a file without a country column, so a GeoLite2 Blocks header (network, geoname_id, registered_country_geoname_id and so on) fails with "no country column". I can see two ways out. One is to ask users to pre-join the two files. The other is to teach the reader the two id columns and resolve them against a Locations table loaded once. Pre-joining defeats the point of reading the release as shipped, so I take the second way. The header accepts a file that has either a country column or a geoname_id column. csv_reader_new gains a GeoLocations argument beside the layout: the Locations path, the chosen column lists, whether each was chosen, and the join. Its defaults are country_name, and subdivision_1_name plus city_name. A chosen column the Locations file lacks is an error, but a missing default is only passed over, because not every Locations file has every default column.

Each row looks up its geoname_id. If that is empty it falls back to registered_country_geoname_id. An id the Locations file lacks is a bad row, reported with the usual "NAME:LINE: reason". A row with neither id has no location. It must not claim its addresses, so the reader needs to report, per row, whether it has data, and keep a running count. csv_reader_has_data and csv_reader_without_location expose both. The build summary then reports those blocks as "without a geoname_id (not covered)".

Other code has to follow. The options add --locations and copy the --country, --area and --join choices into the geo layout. A table input counts as text-choosing when --locations is given, so the "no input is one" check stops firing. Its message should also mention GeoLite2 CSV. Tests should cover a Blocks file with a geoname_id, one that needs the registered-country fallback, a row with neither id (uncovered and counted), an unknown id (error with its line), and a chosen column missing from the Locations file.